Giving the headless runner or the pictures tool the same option twice does not behave consistently. A repeated flag such as --state is silently taken once, and for an option with a value the library either uses the last one without a word or refuses in its own phrasing, unlike our other command-line errors. Such a command line is almost always a mistake. Both tools should refuse it with one line, "tool: --name is given more than once", and status 2. --keys must still be repeatable. While at it, the usage text should name what each value is, and the bench description should mention the key-script measurement it now runs.

Today `parse` runs `option_as_value` first. That check catches a value that is really an option, writes one line prefixed with the tool's name, and returns status 2. Everything else is left to CLI11. A flag given twice is simply accepted. An option with a value given twice is either resolved by the multi-option policy, which probably means the last value wins, or refused with CLI11's own message. Neither outcome matches how our tools report mistakes. Only `--keys` is meant to be repeated, since it is declared `take_all()`.

I will add a second pre-check, `option_twice`, and run it after `option_as_value`. The order matters. Once a value that looks like an option has already been rejected, any word starting with `-` that reaches this check really is an option. So I can walk argv without knowing which words are values. I would rather not change each option's multi-option policy to Throw in CLI11. That would still produce CLI11's wording, and it would have to be repeated for every option. A check built on `options_of(app)` covers every option the tool declares, including later additions, and reports through the same path as the existing check.

The scan goes like this:
- It stops at `--`, because what follows is positional.
- It skips words shorter than two characters or not starting with `-`, so a lone `-` (standard input) is never treated as an option.
- It matches each option's long names as either `--name` or `--name=value`. Both spellings count toward the same total, so `--png=a --png b` is caught.
- It reports on the second sighting.
- It skips positionals, options whose policy is `TakeAll`, and the help option. Repeating `--help` is harmless and still prints usage.

Only long names are checked. As far as I recall neither tool declares short names, but that still needs a look.

The check is opt-in through a new `once` parameter on `parse`, defaulting to false. The headless runner and the pictures tool pass true. The bench takes no options at all, so it keeps the default. In pictures, `--room` takes two values through `expected(2)` but is not `TakeAll`, so repeating `--room` is refused. That is what I want, since each run draws one room. Its values arrive as separate words, and only the option word itself can match a name, so counting is unaffected.

The usage text also needs small changes. `--keys` gets the type name SCRIPT, and its help says that it may be given again and that the scripts run one after another. `--passes` and `--start-room` get N, and `--png` gets FILE. The bench description needs a clause about the key-script reader: scripts of 16 MiB are timed against simply splitting them into lines. That matches the new section the bench now runs.

Tests should pin down the following:
- `--passes 3 --passes 4` and `--state --state` each stop the headless runner with status 2, no output, and exactly "elfshore-headless: --passes is given more than once" (or the `--state` equivalent) on standard error.
- A mix of `--png=FILE` and `--png FILE` is caught the same way, and nothing is written.
- Two `--keys` options still run both scripts in order.
- The pictures tool refuses a repeated `--sheet` or `--list` with its own name in the message.
- A repeated option named only after `--` is not reported by this check.